Reading the picks for scoring is the slow part of a large pool: a full read goes over millions of rows, and the list of picks keeps growing and being copied as it fills. There is also a correctness gap. A team stored in the picks table as bytes instead of text does not read back as its text, so such a pick may show or score as the wrong team. Reading every pick should be quicker, and a team stored as bytes should come back as the text those bytes spell.

In ReadScoringData, each pick row decodes the team in column 3 as UTF-8 only when sqlite3_column_type reports SQLITE_TEXT. Any other value falls to the other branch, which probably does not yield a blob's bytes as the team text. Yet a PickTeam column declared as text holds only text, blobs and nulls, and sqlite3_column_text hands back all three as they are: a blob's bytes, and a null pointer with no bytes for a null. So I decide once, from sqlite3_column_decltype, whether the column is declared as text, using SQLite's own affinity order. A declared type containing INT is integer affinity and comes first; otherwise CHAR, CLOB or TEXT means text. A null decltype, as for an expression, means the check per row stays in place. For such columns I read every row through the UTF-8 path and skip the type check on each row.

For the cost of growing the list, I reserve room up front, but only when the walk goes in storage order. There, max(rowid) is an upper bound on the number of rows visited. That bound can be very loose: row numbers can be sparse, and a member filter drops rows. So I reserve only when the maximum is positive and at most kMostPicksReserved, which is 2^24. The ScoringSnapshot constructor then shrinks m_picks when its capacity exceeds twice the size plus 4096, so an over-reserved list does not stay large. Counting rows with count(*) would be exact but needs a full pass of its own, which is the very cost I am trying to cut.

The store test should insert a pick whose rowid is 2^40 and whose team is the blob X'4E59'. It should then check that the member's pick count rises from 2 to 3 in both the season and the pool scope, and that this pick's team reads "NY". That pins down both the reading of blobs and the refusal to reserve from an absurd row number.